The list box, list view, grid and combo drop-down each fill in their vertical scroll bar by hand. The list box, list view, grid and multi-line edit each work out wheel scrolling by hand. These copies drift apart: some set nMin, some do not. I want one shared behaviour, so every scrolling control moves and shows its bar the same way.

Today four controls each build a SCROLLINFO with SIF_RANGE | SIF_PAGE | SIF_POS: the list box, list view, grid and combo drop-down. Each sets nMax to max(0, rows - 1), nPage to the visible rows and nPos to the top row, then calls SetScrollInfo. The list box and grid set nMin = 0 explicitly, while the list view and the combo drop-down do not. The combo drop-down also leaves nPos unset if its DropList lookup fails. Wheel handling repeats the int16_t cast of HIWORD(wParam) / WHEEL_DELTA * 3 in four places. ScrolledTop already sits next to the other shared helpers. So I am declaring a row scroll-bar setter and a wheel-rows helper beside it, and each control calls those. I am not adding a base-class method, because these controls are probably not one hierarchy, and the combo sets the bar on a separate list_ HWND.

The setter must keep the same nMax clamp for empty lists. I need to check whether SCROLLINFO zero-initialises nMin, since the helper will not set it. In the combo, a missing DropList now gives top 0 and still redraws. The wheel sign must stay the same: SetTop(top_ - rows) and ScrollLines(-rows). A test should pin down these cases: an empty list gives range 0–0, one notch up moves three rows toward the top, and a partial delta below WHEEL_DELTA moves nothing.